On the chart, a carbon monoxide concentration or a relative humidity axis can start below zero when the readings go down to 0, which suggests a negative reading that these quantities cannot have. When readings touch 0, these axes should start exactly at 0, including when every reading is 0. They may reach below 0 only if a reading really is negative. Temperature axes should keep their room below 0. Separately, after a zoom or scroll, the left and right value axes should each label their ends with their own decimals, so the humidity axis reads as precisely as the main one.

As I understand it, the chart's automatic range for a value axis treats every quantity alike. It probably adds some margin around the data or rounds outward to a tick step. That is right for a temperature near 0 °C. For a CO reading or a relative humidity that touches 0, though, it leaves a stretch of negative axis that can never hold data. The binding has no way to tell the chart that a column cannot go negative, so the chart cannot treat those columns differently.

I want the chart to own this rule, one axis at a time: a per-axis "non-negative" setting next to the existing precision and title settings. When the automatic range would dip below 0 and no value is below 0, the range starts at 0. The binding turns the setting on for CO and humidity columns. I prefer this to clamping the range in the binding or in the view's FullView. The chart already works out the automatic range and its ticks, so a clamp added afterwards could disagree with the tick layout, and the view's full-view extent would need the same fix in a second place. With the rule in the chart, FullView keeps reading whatever the chart decides.

Several edge cases need care. If every reading is exactly 0, the span is zero, and however the chart widens a flat range it must not widen downward past 0. If one reading is negative, say a sensor offset giving -1.5, the rule must give way and let the axis go below 0, because hiding a real reading is worse than a negative axis. A temperature that touches 0 must still go below 0, which shows the setting is per column and not a general habit of the chart. Humidity sits on Y2, so the setting has to work on either axis.

I'll cover these in one parameterised test over downloaded files: CO touching 0, all 0, and below 0; humidity touching 0 and all 0; temperature touching 0. Two small helpers build the CO and humidity files from a per-reading lambda through MakeDownloadFile, using the June file start, a 600-second step and 25 readings. A PrintTo on the case struct, plus a name generator, keeps failure output readable. Each case checks that the axis minimum is either exactly 0 or below 0. It also checks that the view's FullView minimum for that axis equals the chart's minimum, so the two never drift apart.

The labels need their own test. I set the Y range to 20.1–25.3 and the Y2 range to 41.7–58.3 by hand, then check that the first and last tick labels of each axis read exactly those numbers. Y2 probably borrowed something from Y when it formatted its labels, so I want both axes checked side by side. To read the labels, the chart needs a small accessor that returns the tick labels the widget draws for an axis, from the bottom up. It should return nothing for a Y2 axis that is not shown. I loop over structured-binding tuples, so the test file needs <tuple>.

Beyond the tests, the chart header needs the setter and a NonNegative field in the per-axis state, and the range computation has to honour it. The binding still has to be looked at for where it recognises CO and humidity columns, so that it turns the setting on there. Before the label test, the view is resized so the widget layout has real ticks to report.